The save-anywhere end-to-end check hides a real problem with loading. After the game saves, quits and comes back with "-load", the check shows the game panel itself whenever it finds the panel idle, then waits until the panel works. A game saved with the panel up can therefore load without it, leaving the inventory out of reach, and the check still passes. It should instead compare whether the panel was shown at save time with whether it is shown after loading, report any difference at the named point, and never show the panel on the player's behalf.

Today SaveAnywhere captures a SavedPlay holding the location, open close-ups, inventory, inventory strip and variables, then shuts down and reloads. It reports differences against what the new run reads. It then calls gamePanel->Show() if the panel is kIdle and runs until the panel reaches kWorking, with a limit of 120. That forced Show is the flaw. The panel persists from one location to the next without each location's script showing it, so a location saved after the player walked in carries no record of it. A load there brings the game back panel-less, and the harness quietly repairs that.

My fix is for SavedPlay to record panelShown when capturing the live game: true when gamePanel exists and its state is kAppear or kWorking, since a panel still sliding in counts as up. The diff that reports differences gets a line when the saved and loaded values disagree, naming each as shown or hidden. At the end, SaveAnywhere stops calling Show and waits for kWorking only if the saved game had the panel shown. A hidden panel is left alone, because forcing it up would misstate the save just as before.

The real fix belongs on the game side. cLocationForm::SaveToProfile sets record.gamePanelShown when the location has no parentLocation, the panel is active, and its state is kAppear or kWorking. That covers panels carried over from earlier locations. Close-ups with a parent keep whatever they had. I should still check that loading honours gamePanelShown and brings the panel back.

Timing matters. The existing comment notes that once frames run, the panel slides away from the mouse and changes its variable, so the stored parts are read before the first frame. The panel state of the loaded game is read from the live game once loading is done, like the other shown parts. If that ever catches the panel mid-slide, the kAppear-or-kWorking test should still hold. A test should pin the case that was failing: a save taken in a later location with the panel carried over. It must report "panel: saved shown, loaded hidden" until the save records the panel, and then reach kWorking without help. Saves at the main menu return early, as before.